When early stopping cuts a run back to its best tree, the ridge refit of leaf values does not behave consistently. If a periodic refit ran after the best tree (even at the stopping tree), the kept trees already carry leaves from that refit and should stay as they are, not be refit again. If no refit ever covered them (the period is longer than the run, or only a final refit is configured), the kept trees should be refit once. In every case, the raw scores returned with the fit must equal what scoring the returned model gives.

The trainer grows trees, can refit all leaf values with a ridge penalty every k trees or only at the end, and under early stopping it keeps only the trees up to the best validation deviance. The difficulty is how the final refit meets truncation. A periodic refit at tree 4 or 5 rewrites the leaves of every tree grown so far, including the three that survive truncation. Refitting the truncated model again would throw that away and replace it with a different answer. Skipping the final refit whenever the run stops early would leave the final-only and long-period cases with leaves from growth alone. I suspect the current code takes one of these wrong paths, or leaves the returned raw scores out of step with the truncated model. That needs a look in the fit loop.

The rule I want is simple. After truncation, run the final refit on the kept trees only if no refit has yet written their leaves. Whether a refit has seen them is a better test than comparing the refit period with the stop index. The refit at the last tree is already deduplicated, and the nearby test on refits due at the last tree checks that. This should fit with it: the refit at the stopping tree counts as having seen the kept trees. Raw scores have to be rebuilt from whatever leaves the model ends up with, so the returned raw equals the scored model.

For the test I use stumps on one two-code axis, so every tree shares one structure. A ridge refit over T trees then gives each tree the same leaf for group j: S_j / (T·n_j + l2). The kept leaf value therefore tells me how many trees the refit that wrote it covered. I set lambda to 0, l2 to 1, validation fraction 0.5, and patience 2, so the run stops after tree 5 with a best of 3 trees. The cases are a period of 4 (expect T=4), a period of 5 (T=5), a period of 6 (expect the final refit, T=3), and final-only (T=3).

For this to test anything, a refit result must never become the best iteration. Otherwise truncation would move. A refit pulls each group toward its all-row mean, away from the validation targets, so growth alone keeps the best at three trees. I also assert that the model has three trees, and that raw matches the scored model on every row.